The benchmark that times switching to the front preview, and repainting it, pokes directly into the document's internal state: it sets the data-changed flag and the front template's need-prepare slot by hand. That couples it to internals that are being encapsulated. It should drive the same scenarios through the document's public interface, so it keeps compiling and still measures the full-build and cached cases.

Right now SwitchToFront marks the document as edited by assigning FDataChanged = true. It chooses between a full build and a cached build by writing fullBuild into Templates.FNeedPrepare[1]. Index 1 is the front view, matching the tab index the benchmark switches to. Afterwards it resets FDataChanged to false, and BM_RepaintCachedFrontPage does the same reset. Those fields are moving behind accessors on the document. The tests already use calls like SetRecordModified, Record(), Templates() and View(). So the raw member writes here have to go too.

I'll swap each flag write for SetRecordModified, and the need-prepare write for SetNeedPrepare(report::ViewMode::Front, fullBuild). Naming the mode instead of using the bare index 1 makes the intent clear. It also ties the value to the front preview tab that the timed part shows. The rest of the benchmark can stay as it is: the tab switching, processEvents, the repaint, and the page-count check that skips with an error. The meaning has to stay the same. Setting the record modified still means the editors are collected on the switch, and fullBuild still decides whether the front report is rebuilt. I should check that SetNeedPrepare touches only that slot and has no side effects inside the paused section. A quick run of both variants should show that the front page is still built.